Today a story run forgets what the reader changes and what they have read. The fullscreen and sound settings they pick during the story are lost when it closes, and no record of pages already read is kept. The story loop should keep both, so later runs can honour them.

Right now runStory only gets the options, the scene, the window actions and the save slots. It builds a StoryScreen from the scene and slots alone, so nothing below the story loop can reach the reader's settings. Nothing in the loop records pages read either. I want the app to own a Preferences object and an optional ReadRecordKeeper, as it already owns the optional saves, and pass both into runStory. I take Preferences by reference because a run always has settings. The read record is a nullable pointer, like slots, because some runs keep nothing. That means including read_record_keeper.h here and updating the comment.

Inside the loop, after each pass, I call keepIfDue with the clock's time when the record exists. A null record has to be a no-op. StoryScreen also takes preferences, so the system menu's fullscreen toggle can store its choice. The skip-pause check now honours scene.skipHalted. Every caller of runStory needs the new arguments, and WindowActions needs the preferences pointer. Tests should pin down two things: a fullscreen toggle lands in the settings, and a run with a null record still goes through its passes.